The test harness for the suite's programs is too narrow. It cannot pass command-line arguments to a program, and it cannot put symbolic links in the working folder or report the links left there afterwards. It also ignores SIGXFSZ under a file-size limit, so a write past the limit fails quietly. A shell does not behave that way: there, such a write kills a program that does not ignore the signal. Tests need all three to check realistic runs.

Right now run_options lets a test seed only regular files by name. The child builds its command from run_under followed by the program name and nothing more. When file_size_limit is positive, the child also sets SIGXFSZ to SIG_IGN, so a write past the limit just fails, unlike a program started from a shell after `ulimit -f`. I plan to add an arguments vector that is appended after the program name, and links_before, which maps a name to a target. The run creates these links with symlink and aborts if one cannot be made, since a broken setup should not pass as a result. The transcript gets a links map filled by readlink over the folder. A link to a regular file may still appear in files under its own name, which the comment should say. For the signal, I want to reset it to SIG_DFL unconditionally rather than only when a limit is set, so that a disposition inherited from the harness does not leak into the child.

The readlink buffer is fixed in size, so a very long target could come back truncated. That is fine for tests. Tests should pin down three things: that arguments arrive in order after the program name, that a seeded link is reported back with its target, and that an over-limit write kills a program that does not ignore the signal.